When edits cancel out, the editor still reports unsaved changes and asks about saving. This happens when a value is typed back or a change is reverted in the review. The document then matches the file again, so it should read as unmodified. The check must stay cheap, because it runs often.

Today the application's IsModified only compares history_.Position() with savedPosition_. Any recorded edit therefore counts as a modification, even when a later edit restores the exact records the file holds. Comparing SavedDocument().Nodes() with document_->Nodes() on every call would be correct but costly. I want a cheap value that the history keeps up to date. My plan is an order-independent sum of per-record hashes, which I call the fingerprint. Each Change stores its delta, computed from only the subtree's before and after records. Record adds the delta, Undo subtracts it, Redo adds it, and Clear resets the fingerprint to zero. Using a sum rather than a rolling hash means a subtree's position does not matter.

Different fingerprints prove the documents differ. Equal fingerprints prove nothing, because records may have moved or hashes may collide. In that case the application does one full comparison and caches the result per position and fingerprint. MarkSaved also has to record the fingerprint and drop that cache. A test should cover two cases: typing a value back clears the modified state, and undo followed by redo restores the fingerprint exactly.